The recorder always records from the PulseAudio server's default input, so someone with several microphones cannot pick which one a take uses. They want to choose the input in the recorder window. The choice should be remembered for the next window, and if the chosen device is gone, recording should fall back to the default.

Right now TakeRecorder::Start spawns a detached worker with a shared Take. RecordInto then opens a PulseInput with no device, and pa_simple_new gets a null device, which means the server default. To honour a choice, the recorder has to hand a source name down to the worker. The worker runs detached and should not read recorder members, so I copy source_ into the Take at Start, next to replaceable and chunkWritten. RecordInto then passes take.source to PulseInput::Open. Copying it per take also means that changing the choice mid-take cannot affect a take already running.

An empty name keeps the old behaviour of using the default. If the named source has vanished, Open gets PA_ERR_NOENTITY and retries with the default instead of failing the take. The window needs a SetSource setter, a combo box of sources that refreshes on change, and saved settings. A test should pin down three things: recording the chosen monitor, the choice being restored in a new window, and the removed source disappearing from the list.